The code that turns command-line parameter settings into plug-in values only works with the VST2 host's plug-in class. It even reads the parameter count straight out of the raw VST2 effect structure. The render path is moving to a host-neutral plug-in instance, so these parameter routines need to accept that same instance. Otherwise the renderer cannot hand its plug-in to them, and nothing but a VST2 host can drive parameter resolution. Name lookup, unit bisection, state editing and frame-position checks should behave exactly as they do today.

Every routine in this file that works with the plug-in takes a `vsthost::Plugin&`. That covers `display_value`, `display_step`, `probe_range`, `value_of_text`, `read_chunk`, `kept_value`, `set_parameter_in_units`, `held_away_from_default`, and the exported `resolve_parameters`, `set_in_state`, `set_through_host` and `check_frame_positions`. Almost all of them only use a small set of calls: `param_name`, `param_display`, `set_parameter`, `get_parameter` and `get_chunk`. None of those are specific to VST2. The single exception is in `resolve_parameters`. It counts parameters by reaching through `plugin.effect()->numParams`, which ties the file to the VST2 `AEffect` layout.

The need comes from the render side. The renderer now loads plug-ins through a neutral loader and keeps a `host::Instance`. The old vendor opcode calls for load status, seed and state folder have become named methods on that instance. The renderer passes this instance straight into these parameter functions. As long as they ask for `vsthost::Plugin&`, that won't compile, and the only way to satisfy it would be to leak the concrete VST2 class back out.

I'm changing the parameter type everywhere in the file to `host::Instance&`. I'm also replacing the raw structure access with `num_params()` on the instance. I considered making the functions templates over the plug-in type, which would avoid touching their signatures. But these are exported functions declared in a header, and templates would pull their bodies into the header. A template also says nothing about which operations a plug-in has to provide. Keeping `vsthost::Plugin` and adding a conversion at the call site is not really an option either, since the renderer no longer holds one. A plain interface reference is the least intrusive choice. The internal helpers in the anonymous namespace get the same type so the file stays uniform. The forward declaration of `value_of_text` has to change along with its definition, or the two will stop matching.

The behaviour has to stay identical, and that depends on the instance. `num_params()` must report the same count `numParams` did, or parameters at the end of the list will silently drop out of the name map. Empty names are still skipped, and the first id for a repeated name still wins through `emplace`. The bisection in `set_parameter_in_units` and the text scan in `value_of_text` rely on `set_parameter` and `param_display` taking effect synchronously. I need to check that the instance's forwarding keeps that true. `set_through_host` writes `CHANGETIME_ID` through the same `set_parameter`, so nothing special is needed there.

Beyond this file, the header that declares the four exported functions has to switch to the new type. It should include the instance header instead of the VST2 host header. I'll also look for any other callers of these functions besides the renderer and update them too. Nothing here needs `vst_host.h` any more, so the include can go if this file or its header pulls it in.

For tests, the useful thing to pin down is that `resolve_parameters` returns the same ids for the same names through the new interface. The tests should also show that unit values still bisect to the same normalised positions. A fake instance with a known display function is now easy to build. It can cover a numeric range, a display that shows text such as "off", the "Huge!" infinity case, and a parameter at the last index, so an off-by-one in the count would show up.